The benchmark times the engine and encoder for every run first, and only then all the service round trips. Any background load on the machine can land on one phase and not the other, which skews the comparison. Both measurements should see the same conditions so their medians can be trusted.

Today main runs two separate loops of `runs` iterations. The first loop produces PCM, times the engine and the MP3 encode, and records engineTimes, encodeTimes and their sum in alone. The second loop then times each speak() request against service.port() and fills roundTrips. Because the two phases are separated in time, a burst of activity elsewhere on the machine, or thermal drift, can push up one set of numbers while the other stays clean. That makes the gap between "alone" and the round trip hard to read.

I'll merge the two into one loop, so each iteration does the local work and then one round trip. Samples interleave, and outside load falls on both alike. The round trip needs its own start time, t2, taken after the local measurements, so that encode time doesn't leak into it. A comment will explain why the loop alternates. The early return on a failed request stays as it is.